In window mode, the elapsed timer is redrawn every pass, about every 33 ms, and each time the whole "Timer 0000.000"-style text is rasterised and reported as damage, even though mostly only the millisecond digits change. That wastes raster work and enlarges the damaged area sent to the screen. The timer should redraw only what actually changed since the last one. The picture must stay exactly the same as drawing the whole text every time, including after fills, bitmaps, erases, frames or resizes that touch the timer.

Right now DrawTimer just calls DrawText at kTimerX, kTimerY with TimerText(elapsedMs). That goes through FontRaster::Draw32, which clears the band and draws every glyph, and the whole LastDrawn box becomes damage. I want the font raster to draw only the characters that differ from the previous text at the same place and in the same face. That works only if the untouched cells still hold exactly what a fresh draw would write. So anything else that marks the timer band, such as a fill, a bitmap, an erase or a resize repaint, has to make the next timer whole. The cheapest place for that check is MarkDamage. It can call ForgetLastDrawn on the raster when the marked area overlaps the timer band, except while the timer itself is drawing. A frame blitted over the band brings pixels back without a mark, so DrawTimer must also forget when the band overlaps frameArea_.

I keep the timer's band at the widest width drawn so far. That way a shorter text still counts as overlapping what the longer one left behind. Glyph ink that spills outside its cell, as in italics, is handled inside the raster.

The test needs two WindowSurfaces fed the same seeded events: resize with FillAll, fills and bitmaps over the timer, and EraseTimer, with millisecond steps of mixed size. One surface draws the timer in parts. The other is forced whole each time by drawing a space elsewhere first, since the space is then the last text the raster drew. The pixels must match at every step. The damage left by the partial timer must often start well past kTimerX, which proves that less than the whole text was drawn. A benchmark times the 33 ms timer.